When the page calls into the app right after launch, before the start-up thread has stored the shell, folder dialogs and other shell calls fail with "window shell is not running". Such early calls should wait briefly for start-up to finish and then go through.

Right now `shellContext()` takes `ctxMu_` and returns `ctx_` as it is. Before `startup` has run, that context has no shell, so `openDialog` and `shellOf` see a null `shell` and give up. The page can connect and call in before the start-up thread gets that far, so the failure is a race and not a real absence. `ctx_` is written once, under `ctxMu_`, so a condition variable on the same mutex fits well. `startup` notifies it after storing the context. A new waiting accessor does `wait_for` with the predicate `ctx_.shell != nullptr` and a caller-given timeout, and then returns whatever is there.

I leave `shellContext()` non-blocking, because `emit` and other callers may rely on it returning at once. If the wait times out, the context is still empty, and callers keep their existing null check. The header needs `<condition_variable>`, `<chrono>` and a `mutable` condition variable. The call sites for the dialog and the shell-lookup helper move to a 5-second wait. A test should check that a call made before `startup` completes once `startup` runs, and still fails cleanly if `startup` never runs.